Several places ask "are US units in force?" through small private wrappers. The editor model has its own member, the chart drawing has a file-local helper, and the reports have a helper that wraps the main window's units switch. Each wrapper only forwards to one of the two catalogue functions: the one that reads the settings, or the one that reads the window's switch. The wrappers hide which of the two a caller really uses. Their comments are one more place that can drift from the real behaviour. Every caller should name the source it asks directly, with no change in what it decides.

Today `EditorModel::usUnits()` returns `catalogue::settingsSayUS(m)`. The chart code has its own free `usUnits(const Module1&)` that does the same. The reports code has `unitsSwitchUS`, which returns `catalogue::windowShowsUS(m)`. Both names sound like "the units in force", but they answer from different sources. One reads the settings object. The other reads the System Settings buttons. In `EditorModel::checkCell` the two sit on one line: `m.frmData ? catalogue::windowShowsUS(m) : usUnits()`. That only reads clearly if you already know what `usUnits` forwards to. The chart helper's comment also describes the no-settings case ("a store without one counts as a new settings object, which holds metric units"). That statement belongs to the catalogue function, not a copy of it here.

Another option is to keep one shared wrapper and give it a better name. That would still put a third name beside the two catalogue functions. The catalogue names already say exactly which source they read, so I'll call them directly everywhere. In the editor that covers `Form_Load`, `setCaptions`, `optFeet_Click`, `optPSI_Click`, `optStandard_Click`, `cmdAdd_Click`, `length_LostFocus` and `checkCell`. In the charts it covers `FlowGraphSeriesUpdate`, `FlowGraphRedraw` and `DrawPumpCurve`. In the reports it covers the comparison preview's `Form_Load`, the printed comparison's `Form_Load`, and `buildFlowGraphSheet`. The private declaration of `usUnits` goes from the editor header. `unitsSwitchUS` goes from both the reports header and its source file.

The reports header comment on `comparisonFlows` has to survive without its neighbour. I'll reword it to say the arrays follow the System Settings units and point to `catalogue::windowShowsUS`. The old comment said "US when there are no buttons". I'll drop that rather than restate it, because the fallback now belongs only to the catalogue function. The preview page's source file currently reaches the catalogue call only through the reports helper. It will need to include `catalogue/UnitsInForce.h` itself. The printed-comparison file and the chart file probably already see that header, but I should check each one compiles on its own includes and not through a transitive include.

Behaviour should stay identical, because every replacement is the exact body of the wrapper it replaces. The one place to be careful is keeping the settings-versus-window choice per call site. Editor and chart callers stay on `settingsSayUS`. The report callers stay on `windowShowsUS`. `checkCell` keeps its `m.frmData` branch, so an editor opened without the main window still follows the settings. In `optStandard_Click`, `standardHoseLength` now evaluates `settingsSayUS` twice, once for the comparison and once for the assignment. That matches the old two calls to `usUnits()`.

Tests should pin down what the wrappers used to guarantee. An editor with no main window and metric settings should show "Meter" and "LPM" captions, and should convert to metric on `Form_Load`. With the window present, the comparison page and flow-graph sheet should follow the window's switch even when it disagrees with the settings. A store with no settings object should still read as metric in the chart and editor paths.